The directory list box has two display problems. First, the current row should show keyboard focus as the classic dotted rectangle, drawn in the highlighted-text colour so it stands out against the selection. It should appear only while the list has focus and vanish when focus leaves. Second, a folder whose name contains a newline or another control character should show that character as a visible symbol, so names like this can be read and told apart. The directory the control reports must still be the real path, with the real characters in it.

I don't want to assume how the current row is painted today. What I need is a guarantee that the focus cue is the dotted rectangle in the palette's active HighlightedText colour, and that it is painted only while the widget has focus. Leaving it to the style is unreliable, because many styles draw no focus frame on item views or draw a solid one. So I will paint it explicitly on the current row and check hasFocus. The row is indented by its depth, 8 pixels per level beyond the first, so the rectangle has to follow the indented text area rather than the full visual rect. A dotted line lights every other pixel, so along the top and bottom edges together I expect about one row-width of text-coloured pixels, allowing two either way. With focus cleared I expect none.

For names, a raw newline either breaks the row layout or disappears, and other C0 controls are invisible. I will map them to Unicode control pictures for display only: \x01 to U+2401, tab to U+2409, and a newline to U+2424, the newline symbol, rather than the line-feed picture. The file list box and the preview label get the same mapping, so it should probably live in one shared helper.

The catch is that the item text then no longer equals the folder name. Any code that builds a path from the displayed text has to read the raw name instead. Directory() must still return the path containing the actual newline. The tests should pin down three things: the displayed text "x\u2424y", the unchanged Directory() value, and the focus rectangle appearing with focus and disappearing without it.